The zener dropping-resistor window mixes its arithmetic with its widgets. The sizing function lives in the same file as the form, so it cannot be built or tested without pulling in the form code. The window also writes the typed supply voltage, zener voltage, load current and the computed ohms and watts into shared state, although nothing appears to need them there. The wanted outcome is a window that only reads the fields, asks a standalone calculation for the result and shows it. Behaviour and messages must stay exactly the same.

Right now the form file defines `zenerDroppingResistor` itself, just above the `frmreszener` form code. That function returns `Verdict::Inverted` when vz exceeds vcc and passes vcc, vz and the load milliamps through `checkPositive` with `Verdict::Silent`. It adds the zener milliamps to the load current and rounds (vcc − vz) / current × 1000 with `std::nearbyint`. It returns `TooLarge` if the result is not finite or is above 32767. Otherwise it gives `toInt16` ohms and single-precision watts. Because the math sits next to the form, the form file needs `<cmath>` and the fault helpers, and any test of the math has to link the window.

Other levels are already being split the same way. The decibel, divider and internal-resistance windows are each getting a header under `levels/calc/`. So I'll move the zener function into `levels/calc/zener.h` and its source as it stands. The form file will include that header, and `<cmath>` drops out of the form. I won't change the logic during the move, so the order of the checks stays the same. The inverted check runs before the positivity check, which means a vz above vcc reports Inverted even when other inputs are zero. Zero zener milliamps still comes out positive because the load is positive. The 32767 bound also stays.

The second part is the shared state. `cmdcalcola_Click` currently stores `st.vcc`, `st.vz`, `st.ma`, `st.ohm` and `st.watt`, then reads some of them back to fill the labels. I'll parse into local consts instead and pass `st.iz` through as before. The labels will take `vcc`, `vz` and `r.watts` directly. `st.iz` is still set by `Option1_Click`, so the form keeps its `st` reference. One side effect goes away: on a refused calculation the old code had already written the parsed inputs into state before the verdict switch, and now nothing is written. I still need to confirm that no other window or save path reads `vcc`, `vz`, `ma`, `ohm` or `watt` from `State`. If nothing does, those members can go. The decibel window is dropping `input1`, `input2` and `powerRatio` the same way.

While I'm in the constructor, the three tooltip fields each build a mutable `Look` copy just to set `.tip`. `withTip(Looks::plainField, …)` does this inline, the same way the decibel window now builds its fields. It gives the same look and tooltip text with less noise. The caption labels, the 0-ohm rendering through `checked::shownPositive` and the "Dissipazione in Watt" text stay as they are. I'm also sorting the common includes alphabetically.

Beyond the new header, the build needs the calc source listed wherever the other calc units are compiled. Any existing test that reached the function through `levels/zener.h` now needs to include the calc header instead.

Tests should pin the moved function on its own, without any widgets:
- vz greater than vcc gives Inverted;
- a zero or negative input gives the Silent verdict;
- a normal case, such as 12 V to 5.1 V at a known load plus 5 mA, gives a specific rounded ohm value and single-precision watts;
- equal voltages give 0 ohms;
- a tiny current that pushes past 32767 gives TooLarge.

A form-level check should confirm that clicking calculate leaves the relevant `State` fields unchanged, if those fields still exist.